The trailing comments on the members of the file-swap struct sit at a column that doesn't match how the project formats trailing comments elsewhere. They should be realigned so the file passes the project's formatting check and future edits don't produce noisy whitespace churn.

The struct _tag_FileSwap_ has four members: fdTmp, bInPlace, szTmpPath and szDstPath. Each carries a trailing comment, and the comments are padded out to a column further right than the formatter wants. The companion source file has the same drift. Its constants and s_nSwapSeq are overaligned, and the snprintf call in CreateBeside wraps earlier than the column limit requires. So this is a formatting pass, not a behaviour change. I shift the comments left to the column the formatter produces, two spaces past the longest declaration, and rewrap the snprintf call.

I'd rather run the formatter over both files together than hand-tune each line. That keeps them consistent and stops the next automatic format from undoing the work. No declarations, types or comment wording change, so nothing else needs touching. The only check that matters is that the build still passes and the format check reports these files clean.